Record-number look-ups that find nothing are counted only per network address. A hospital ward's phones share one address, so one person mistyping or probing can slow the whole ward. Misses should be counted per application first. The network count should remain as a generous backstop.

Today verifyMrn counts every look-up under one key: kRecordLookup, scoped "record-lookup-client", keyed by ctx.client(). It allows 20 free misses with a ceiling of 600 seconds. Every device behind a ward's shared address therefore draws on that same count. The application's own cookie is the natural narrower key. It already exists for proofs, and requestingApplication(ctx) names the caller, issuing a cookie when none came. So I make kRecordLookup a per-application policy keyed by that name and renamed "record-lookup", keeping 20 free. I add kRecordLookupClient, still keyed by ctx.client(), with 100 free and the same 600-second ceiling. Both keys go to countAttempt.

The per-application key should come first in the list. The header notes that the first key is the one attemptSucceeded can make forget its failures. Success handling in verifyMrn probably still needs a look so both keys are taken back. A test should pin down three things. One application reaches its limit at its own misses. A second application on the same address is unaffected until the network's larger count is spent. A request with no cookie gets one with the reply.